Today the only way to import the game is through the "Choose your disc or ISO" panel. The user has to find the disc drive's device in a file chooser, which is awkward and error-prone. When a disc of the game sits in one of the machine's drives, the app should notice it on its own and offer to import straight from that drive. The drive's name should be remembered as the disc name, not some device file name. The check should stay quiet while an import is running.

The model currently learns about a disc only when the window answers chooseDisc() with open(). On a finished import, finishOpen() stores QFileInfo(chosen).fileName() as the disc name. For a block device that is a bare device node name, which means little to the user. The image reader already accepts block devices next to regular files, so reading from a drive works. What is missing is a way to find the drive and offer it. I also want the device-checking open logic moved out of ImageUnpacker into a shared openDiscImage() helper so a drive and an ISO go through one path. A DiscDrives::nameOf() can then give a proper name for the stored setting.

I plan a small DriveWatcher owned by AppModel and created lazily in watchDrives(). It takes a std::function<QStringList()> for listing drives and a std::chrono::milliseconds interval instead of looking up drives itself. That keeps the platform enumeration outside the model and lets a test supply fake drive paths and a short interval. The result appears as a discInDrive property with a discInDriveChanged signal, so the window can bind to it. openDiscInDrive() imports from the named drive through the same route as open().

Edge cases I need to handle:
- No polling while m_importTask runs, because the drive is busy.
- The property returns to empty when the disc is ejected or is not the game.
- Nothing is watched until watchDrives() is called, so command-line tools stay unaffected.
- openDiscInDrive() with an empty discInDrive should do nothing.

Tests should pin down:
- The signal fires once per real change.
- Polling pauses during an import.
- The stored disc name comes from nameOf() and not from the device file name.